The importers library's field-decoding code should not depend on the import engine. Today that source pulls in the engine header and defines several engine member routines there, so the importers cannot be built or reused without the engine class. That blocks the planned split, where the engine is handed its importers rather than the importers reaching back into the engine. The shared decoding helpers must keep behaving exactly as they do now.

This file holds the free decoding helpers in namespace importers: CleanView, ShortValue, SingleValue and DateText. Below them it also defines four CSImportEngine members. CleanCString, SixteenBitShortToInteger and StringToSingle each wrap a helper in Trapped, with a source name and a fallback of an empty string, 0 or 0.0f. DateFieldToDateString catches failures itself and writes a LogFailure line that lists byte 1, then byte 0, then the two year bytes as characters, with no separator between them. These wrappers are the only reason this file includes engine/CSImportEngine.h. They tie the importers library to the engine, and that runs against making the engine a final ImportSession that receives an ImporterTable. The other importer sources are also dropping that include.

I am deleting the wrappers and the include here rather than keeping them behind a forward declaration, because any member definition still needs the full class. I am keeping the free helpers as they are. What still needs a look: whether the engine header still declares these four members, and who calls them. Any caller inside the importers should use the importers:: helpers directly and report failures its own way. If the engine still needs the trapped forms, they belong in the engine's own sources, and the date failure text, with its byte order, has to come with them. A test should show that this file builds and links without the engine, and that the free helpers return the same values as before.